The launcher benchmarks measure the inventory of 2,000 unchanged pictures, the short report, against a bare folder scan. Nothing measures the first check, where the cache knows none of the files, every checksum has to be computed and every file goes into the long report. That is the slow case a user meets on a fresh install or a new revision, and we have no figure for it. I want a benchmark for that case with a fair floor beside it: a scan that reads every file once, timed in turn within the same run, so the ratio between the two means something.

Right now the file has two comparisons. One is a "do:" download of 4 MB from a connection in memory against writing the same bytes to a file in 6,056-byte pieces. The other is BM_UnchangedInventory, which runs against a bare scan doing one status read per file. Both cover the cheap paths. CheckFiles on a cold cache does much more: it reads each file whole to compute its checksum and sends a long report chunk by chunk. That cost is exactly what a user sees the first time, and no number tracks it.

For a fair floor, the least any first check can do is open each file and read it once, so the baseline is a readdir loop that lstats each entry, skips anything that is not a regular file (which also drops "." and ".."), and freads into a buffer. I'm putting the two in one benchmark through qm::bench::RunPaired rather than as two separate benchmarks. Disk cache state and machine load drift between benchmarks, and timing the pair in turn inside each iteration keeps the ratio honest. The other benchmarks that now use RunPaired follow the same pattern. Because RunPaired does its own timing, the registration needs UseManualTime, and I'm keeping milliseconds as the unit to match BM_UnchangedInventory. I'm not passing a goal, so this one probably just reports the figure. That choice is worth confirming against how paired_ratio.h treats a missing goal.

To keep every iteration cold, each call passes a fresh revision by incrementing a counter that starts at 100. I'm assuming the cache is keyed by revision, so a new revision is unknown and forces every checksum. That assumption needs a look in file_inventory before I trust the numbers. If it doesn't hold, the benchmark quietly measures the warm path instead.

The fixture is its own folder, Folder() plus "first/", built once behind a static initializer. It holds kPictures files whose sizes run from 1024 bytes up to just under kFirstCheckBytes (16384). The sizes spread by stepping i times 7919 modulo 15360, and the contents vary with both the byte index and the file index, so no two files are the same. The names follow the same "Chipset\\…png" shape, with a backslash, as a flat file name. Every file is smaller than 16384 bytes, so a single fread into the 16 KiB buffer reads each one whole and the baseline never short-reads. If someone raises the size bound later, the buffer and the constant have to move together, which is why both hang off kFirstCheckBytes. The read total goes through DoNotOptimize so the loop can't be elided.

On the connection side, a MemoryTransport is fed 40 encoded "OK" frames, one per chunk of the long report, and captures whatever is sent into a string. SetReadPause(0) removes pauses from the timing. I still need to check that 40 answers cover 2,000 entries at the real chunk size. If they run short, CheckFiles will stall or fail and the ratio will be meaningless.

What to verify: both sides of the pair return true on every iteration, and the report_bytes counter comes out at least around 30 bytes per entry, roughly 60 KB for 2,000 files. A much smaller value would mean the report was not long and the cache was not actually cold. The header comment also needs a line for the new comparison, along with the vector and paired_ratio.h includes.